The contract window changes the numbers the clerk types. Leaving an amount field rounds it to the field's usual decimals, so an hourly rate or a monthly pay such as 409.185 shows as 409,19. A text that is not a number is quietly turned into some value. Amounts should keep every digit typed, with at least the usual decimals. An empty amount should become 0. A text that is not a number should stop the save. The nights and meals fields should accept only non-negative whole numbers. The window should also fit a 1024-pixel-wide screen without scrolling sideways.

Today each amount edit built by CampoImporto rewrites its text on editingFinished with TestoImporto(ImportoDaTesto(text), decimali). Whatever was typed is rounded to the kind's decimals. MostraContratto fills the pay, superminimum, gross pay and seniority fields with TestoImporto and its default decimals, so a computed 409.185 shows as 409,19. LeggiImporto only avoids losing the hidden decimal while the text still equals the rounded rendering. Once the clerk touches the field, the rounded number is what gets read back. A text that is not a number goes through ImportoDaTesto anyway and becomes whatever that parse returns. Nothing tells the clerk.

I want the field to show the number as it really is and as it was typed. For display I switch to TestoImportoCampo, which gives the value the decimals it has. LeggiImporto must compare against that same rendering, or every shown value would look edited. On leaving the field, KVTTestoNumeroDigitato should rewrite the typed text with at least the kind's decimals and drop no digit. An empty amount is written as "0", because a pay left blank means zero. In LeggiImporto, an empty edit reads as 0. A text that does not parse (checked through the ok flag of ImportoDaTesto) leaves the stored value unchanged and is not guessed at. aSalvaExecute then calls KVTVerificaNumeri first, so such a field is reported and nothing is saved, before the opening-balance check runs. The field-level filter in the shared utilities probably now keeps bad text visible in red instead of dropping keys. That is why refusing at save time is the right place, not silently fixing the text.

The opening-balance fields get the same treatment. TestoStorico had its own trimming loop over the locale separator. It can become TestoImportoCampo with 2 minimum decimals for euro and 0 otherwise. CampoStorico's lambda no longer checks for emptiness itself. That relies on KVTTestoNumeroDigitato returning an empty text unchanged, because an empty balance must stay "nothing given". I need to confirm that, since ValoreStorico still maps empty to nullopt.

edit_pernottamenti and edit_pasti currently go through Campo with a digits validator. I'd rather give them the same numeric filter as the other fields: whole numbers with no negatives, max length 4 kept. That way bad input is marked the same way across the window.

For the layout, Panel1's fixed 360 becomes a range from 300 to 360. A 360-wide spacer keeps its preferred width, so it yields space only when the screen is narrow. Panel2's minimum width is the larger of its minimumSizeHint and the tab bar's width plus a small margin, so tab names stay readable. Its Ignored horizontal policy lets it take whatever the list leaves. The widest labels ("Data inizio elaborazione" and the two "Modalità …" labels) get a label that asks for a single line in sizeHint but wraps when its column is squeezed. The bold one still keeps its object name, Label71. On the timetable tab, the insert and delete buttons move to their own row under the time pickers, and the column stretch moves from 5 to 4.

Tests should pin several things. The hourly rate shows TestoImportoCampo of the computed value. The weekly-hours case shows 409,185. An empty amount becomes 0. Text that is not a number keeps the old value and blocks the save. An empty opening balance stays empty. Minus is refused in the nights and meals fields. Ideally there is also a check that the window's minimum width fits within 1024 pixels.